Listing the boards today opens each one on the bus to report whether it could be opened. A program that is claiming a board at that moment can be refused. Callers who only want to know which boards are present need a way to enumerate them without touching any board.

Right now BoardCore::list reads the configuration, clears the detail and asks the backend for its listings. The backend contract says each board is checked for whether it can be opened. UsbBoard::list does that by calling m_transport->open on every present address, which claims the device and lets it go again. Any other program that tries to claim the board during that moment is refused. That cost is worth paying when the caller wants the access status, but not when it only wants presence and identity.

I'll add a probe flag that BoardCore::list takes and passes straight through to the backend's list. I'm choosing a flag over a separate backend method because enumeration, sorting and the firmware-identity match stay shared. UsbBoard pushes the bare listing and skips the open when probe is false. SimulatedBoard ignores the flag. The other backend probably needs the same treatment, and every caller has to pass the flag. The C entry point keeps Board_List probing and gains a non-probing sibling, Board_Present. A test should pin down that listing without probing never calls open and leaves the access status at its default, and that a bad config still returns ConfigInvalid either way.